The remote image loader waits only on silence: a server that keeps trickling bytes can hold a download open indefinitely as long as it never pauses for the transfer timeout. Every image download should have an overall time limit as well as the size cap, so a slow or stuck server cannot tie up a load.

Today fetch() sets a transfer timeout of kTimeoutMs on the request. That timer only counts silence, so it never ends a reply that keeps sending a little at a time. The loader also collects the body itself with readyRead, clears it and aborts past kMaxImageBytes, then checks the status on finished. The request code for the maker server has like logic, though it checks the cap before appending rather than after, and both gain the same fix by reading through the shared BoundedReply instead of doing the work by hand. I pass it kMaxImageBytes and a new kDeadlineMs of 60 seconds. I keep the transfer timeout on the request for silence. Success then means 2xx, within the cap, and before the deadline, and the body goes to decode() and to the cache file.

The header comment needs updating to describe both limits. A test should pin down three cases: a reply that drips steadily past the deadline yields no picture and no cache file, an oversized body fails, and a normal 2xx image still decodes and is cached.